In the quotations organiser, the position counter beside the editor does not follow a new quotation. After pressing New, the counter still shows the quotation that was on screen, for example "3/10", while the editor holds a blank new one. If the new quotation is then dropped, by Delete or by moving to another quotation, the counter should go back to showing the current quotation. Users rely on this counter to know where they are, so it should show the place the new quotation will take, which is the last one, with the count that saving it makes.

Today Button18Click disables the quote commands, calls CreateNewRec and focuses Memo3. It never touches Label333, so the counter keeps showing the previous position and count. DeleteRec, when FQuoteIsNew is set, calls ShowCurrentQuote and clears the flag. It also leaves the label alone, so nothing repairs a counter that New has changed. Once New sets the label, the Delete path has to set it back as well. There I refresh o.QuoteCount from o.Quotes.count() and write Label333 from o.Quotes.position() with that count, formatted by qv::quotePositionText.

For New, the saved quotation is appended, so the counter should read count+1 over count+1. I take Organiser.Quotes.count() and build the text through the same quotePositionText helper, which keeps the format in one place. Moving with MoveToQuote probably already shows the target quotation through its normal path. The test should confirm that a move after New shows the right text and counter. It should also confirm that typing into Memo3 does not change "11/11". Typing probably fires a change handler, and I need to make sure that handler does not reset the label.

The test needs a file of ten quotations, starting at the third. It checks "3/10" first. After New it expects "11/11", and typing keeps it. A move to Previous shows "Q2" with "2/10", and Save (Button20) after that leaves "2/10". New followed by a confirmed Delete also returns to "Q2" and "2/10". Finally, New, typing, then Save gives "11/11" and a file count of 11.